The exit desk fixes the exit time when it shows a stay. If the attendant waits before choosing Avulso or Convenio, the price, receipt and stored row are measured to that stale moment. The exit should be measured when the way out is chosen. An open payment or agreement window should keep the price it quoted.

Today frmSaida::MostraVeiculo reads the clock once and stores it in saida_ and in SaidaAtual. Every exit road then measures up to that moment, however long the stay sits on the desk. I want the desk to take the clock again when a road is chosen. The exception is a stay whose payment dialog or agreement exit window is open, because those have quoted a price and must hold to it. For the desk to ask, frmPagto has to expose the stay it was loaded for and the exit moment it priced up to. So it gets CodMovto() and Saida() accessors, backed by a new saida_ member, with <QDateTime> included. frmSaidaConv gets a matching Saida(). I compare the key before trusting an open window, so that a window left open for another stay does not leak its moment onto this one.

frmPagto probably still needs its load to set saida_ from SaidaAtual. Tests should move the clock between showing and choosing a road, and check that the desk field, the price and the stored exit all agree. With a frmPagto open for the same stay, they should keep its moment.